The barcode tests for the emulated register only cover two-dimensional codes loaded in blocks and printed. Every other way the driver prints a barcode goes untested: the device's own EAN-13, the driver's drawing as a raster line or into graphics memory, and the printer's own symbologies. A two-dimensional code printed with DelayedPrint also cannot wait in the print buffer the way text lines do, and it cannot survive a saved state. I want all of these to behave like the real register, and I want tests that pin each one down, including what it refuses.

Today the print buffer only holds text lines. Each line has a font from 1 to 255 and at most 255 bytes, and PrintDelayed hands every waiting line to PutOnPaper. The state loader rejects anything outside those bounds. So a two-dimensional code printed with DelayedPrint has nowhere to wait. Its print command plus up to 256 blocks of data is far longer than a text line. A state saved while such a code is pending could not be read back.

My plan is to keep the waiting code in the same buffer, as a line of font 0 that no text line uses. Its bytes are the print command and the data. BufferSymbol stores the line, or returns 75 when the buffer is full. PrintDelayed sends font-0 lines to PrintBufferedSymbol rather than to PutOnPaper. Ordering then needs no extra work: the code prints before any later line, as the real buffer does, and the buffer's line count already includes it. A separate queue for symbols would mean a second place to serialize and a second ordering to keep in step. To load such a state, the JSON reader has to accept font 0 with a longer limit, 10 bytes plus 256 × 64. Other fonts keep the 255-byte limit.

Drawing needs two fixes. First, the symbol library leaves row height 0 on rows that share the rest of the symbol's height. The present code splits a requested height evenly across all rows. It also calls a symbol a matrix when every row is at most 1 high, which treats those shared rows as if they were modules. I want the rows to split the requested height in the library's own proportions, so separator rows stay thin, and only rows of exactly 1 should count as a matrix. Second, the printer's human-readable text should be the text the library produces, so I will return it with the picture. That gives the check digit on EAN-13 and bracketed application identifiers on GS1.

The tests need to pin several things down. For EAN-13, 12 digits print and the decoded text gains the check digit. Thirteen digits with the right check digit also print. Every other input is refused with 51 and the tape stays as it was. For the raster line, the line is repeated LineNumber times, the text goes above, below or both, and right alignment puts the last bar on the paper's last dot. LineSwapBytes changes the bytes sent but not the row printed. For graphics, FirstLineNumber 5 loads buffer line index 4 onward, the lines on either side stay empty, and Draw over the same range prints the symbol again. A QR code in graphics ignores LineNumber.

I will put the refusals in one table, each expecting 51 and an empty tape. It covers linear types sent as graphics and the reverse, unknown types, charset and digit-count violations, wrong check digits, symbols wider than the paper or a graphics line, zero height or bar width, lines beyond graphics memory, and the printer's own limits, including height 256. For the printer's symbologies, I will check the data sent against the data encoded, HRI positions 1 to 3, and that HRI font 1 maps to the device's font 4 while font 2 is refused.

The delayed case runs end to end. The code waits without printing, and the count reads 1. It survives Serialize and Deserialize into a fresh fixture, and it prints as a symbol before the next PrintString that is not delayed. ContinuePrint flushes it as well. While I'm at it, I will register the barcode pages in RegisterAllPages, because they probably aren't reachable otherwise.